The per-column description that the table store keeps is named as if it were a specification the caller writes. In practice it is what a backend reports when it describes an existing table: the column's name, its kind, and whether the database supplies it as the row's own key. That name misleads anyone who reads the backends or the table code. The description type, the accessor that returns all of them, and the field on each stored column should have names that say they describe columns. Behaviour must not change.

Today ColumnStore::ColumnSpec holds a name, a Kind (Text by default) and a rowKey flag. Each Column carries one as its spec member. setColumns takes a vector of them, resizes m_columns, copies each one in and calls clearRows. specs() copies them back out, and indexOf compares spec.name against the requested name without regard to case. The rest of the store switches on spec.kind: reserve, appendNull, value and setValue.

Every producer of these values is TableBackend::describe and its SQLite and PostgreSQL overrides, which read table_info or the catalogue query. So the struct holds reported facts, not a request, and "spec" is probably the wrong word. I want ColumnInfo, an info member and infos(). The setColumns parameter and the local vectors get the same names, so the vocabulary matches throughout.

A type alias that keeps ColumnSpec alive next to the new name would leave two names for one thing. Renaming only the type while keeping the member as spec would leave expressions like column(i).spec.kind reading inconsistently. I rename all three together. Because it touches the store's header, the store's source, Table (open, readRows, refresh, converted, setValue, assignedValues, locate) and both backends' headers and sources, I have to change them in the same step or the build breaks. I still need to grep the whole project, including tests and any other backend, for ColumnSpec, .spec. and specs(), so that no stray use survives.

Nothing about semantics should move. The copy order in setColumns, the clearRows call, the case-insensitive match in indexOf, and the per-kind handling of nulls and values all stay as they are. A test should check that setColumns followed by infos() returns the same names, kinds and rowKey flags in order. It should also check that indexOf still finds a column when the name's case differs. The existing read, edit and locate paths through both backends should keep passing unchanged.